When spectra are resampled onto common frequencies, points that share one frequency are merged into a single point at their largest value. This erases real steps in a curve. The steps should be kept in their stored order so that resampled spectra still show the jump instead of flattening it to one value.

Today makeCommonFrequencySpectra pulls the x values of every picked curve into one flat vector and passes it to frequencyKeys. That yields ascending keys, each appearing once. It only works because findPickedCurves runs each curve through mergeEqualFrequencies first, which folds a run of equal frequencies into its maximum. The union path builds its keys the same way, while the frequency-set path builds them from its target frequencies alone. Once curves keep their steps, a key appearing once can no longer carry both sides of a jump. Where a curve steps, the key has to repeat as many times as that curve has points at that frequency.

Rather than copy that counting into every caller, I route all three through one shared helper, pickedFrequencyKeys. Here it gets an empty extra list. It gathers the picked curves' samples and hands them to a frequencyKeys overload that counts the steps. The overload takes curve pointers, which suggests it could repeat a key only as often as the largest step there, not the sum across curves; that needs a look. A test should pin a curve with a two-point step and check that its key appears twice. It should also check that a curve with a single frequency is not treated as needing extension.